Version data can only be read by handing the parser the name of a file on disk. That makes it hard to test the parsing, and hard to read the version resource that the build embeds (resources/version.ini) when the bytes are already in hand. Callers need to parse version data straight from those bytes.

Today ReadExeVersionData and GetFileVersion each fetch the bytes themselves and then parse them in the same body. ReadExeVersionData uses readBlob. GetFileVersion calls platform::ReadVersionResource and returns all ones if that fails. The parsing with parseBlob and findSection on the "Translation" or "Fixed" section cannot be reached without that file step. I'll split each into a blob-taking function, VersionDataFromBlob and FileVersionFromBlob, and declare them in the header next to the file-based ones. I'd rather do this than add an in-memory branch inside the existing functions. The file functions then become thin wrappers, and their behaviour stays as it is.

GetFileVersion still returns 0xFFFFFFFF when the read fails. FileVersionFromBlob keeps its own kNone for a blob that has no fixed version. The header needs QByteArray. Tests should feed a known blob and check major << 16 | minor. They should also check that a blob without a "Fixed" section gives all ones, and that the translation and fields come back as they do from the file path.